The nonlinear system solver spends much of its time in a few per-cell routines: checking corner signs, splitting a cell's corner data in half, and the tangent-plane dip test. In the small dimensions most users solve (2 to 8 unknowns), these routines run generic loops whose length is only known at run time, and the Krawczyk test rebuilds the same |I − C[J]| matrix each time it is used for a cell. I want these paths faster in small dimensions, with exactly the same answers, the same number of function evaluations, and correct memory accounting.

Right now EasyChangingSignOnHyperCube walks the corners after the first and returns as soon as one of them lies on the other side of the threshold. SplitCorners and MayDip loop over `_dimension` and `1L << n` corners with both lengths read at run time. For a sign test, stopping early looks cheap, but which corner first crosses depends on the data. The branch is effectively random, so the predictor keeps missing. The sign of `c0` against `-iThreshold` can be checked once. After that, each corner is just OR-ed into a flag. The early return when `|c0|` is within the threshold stays. Because the old loop returned 1 exactly when some corner met the condition, the OR gives the same 0/1 result.

For SplitCorners and MayDip I'm going to use the WithDimension helper, which passes the dimension in as an integral constant for 2 to 5, 6 and 8 and as 0 otherwise. The body works out `n` as `Fixed ? Fixed : _dimension`, so every loop and every `n`/`nn` offset becomes a compile-time constant where possible. In MayDip the inner loops over the sides also get XEL_MATH_UNROLL. The logic itself stays as it is: the early bound on `fall`, then the `lowest` computation, then the edge check on turning derivatives and the trapezoid miss.

SplitCorners needs a cap. Its loops are mostly memcpy calls, and with a fixed size of `nn` doubles the compiler inlines the copy. For small blocks that helps. From N = 6 on, though, a fixed-size copy of that length is probably turned into a string move that is slower than the library call. So that routine calls WithDimension<5>, which sends 6 and 8 to the run-time form. MayDip has no large copies and keeps the default cap of 8. Dimension 7, 1 and anything above the cap fall through to the run-time path. That path has to compute exactly what the old code computed, so I must not let the `Fixed` constant leak into anything that assumes n ≥ 2. The `width` buffer stays sized by MaxSolveDimension.

The Krawczyk side gets a fourth N×N block in `_hullData`, which caches |I − C[J]| once per hull, and a new `_hullMagnitude` flag that says whether that block is formed for the current hull. In this file that means initializing `_hullMagnitude` (and the new `_maxEvaluations` member) in the constructor. It also means changing the size passed to XelQuorArrayDoubleDel in the destructor and the figure in GetDynamicMemoryBytes from 3·n·n to 4·n·n. The allocation in the hull preparation code must grow to match, and whatever resets `_hullState` for a new cell probably also has to clear `_hullMagnitude`. I still need to look at both places. A size mismatch between allocation and release would be a quiet bug.

Other pieces change alongside this: FillIntervalJacobian works on pairs of entries, and the helper and unroll macro go into the tools header. None of this should change which cells are dropped, split or sent to Newton's method. The number of evaluations is the observable that would show a divergence.

The test should therefore pin down outcomes in the dimensions on both sides of the fixed-size cutoffs, 4 through 8, which includes 7, where there is no fixed path. It uses linear systems whose Jacobian has a zero diagonal, so the midpoint inverse needs row exchanges. The hull is regular everywhere, so every cell should be settled or dropped at once. The test checks for a single solution near the known point and a status of 0. It also checks that the evaluation count stays below 2000. If the midpoint inverse failed on some path, the cell would go to the singular search and the count would blow past that limit.